In live mode, when a row starts on a later output frame, as in a seamless hand-over or a segue, the schedule is re-timed from the moment the start was issued. The rest of the hour then drifts against what listeners actually hear. Re-timing should follow the moment the row is heard.

Right now ReflowLiveScheduleFromPlayer takes AActualStart as is. It stores it as the slot's schedule start, moves the row to it, ends the row on that whole second through EndOnTheLogsSecond, and posts the reflow from it. The slot layer can now place a start ahead on the output, so a hand-over lands on the frame where the outgoing row's end is mixed. That means the moment the start was issued is no longer the moment the row is heard. Every later row in the hour would be timed early by that start delay.

I'll ask the slots for the heard time with HeardFrom, which adds the player's start delay frames converted at the on-air sample rate. I'll use that one value everywhere AActualStart was used, rather than adjusting each call separately, so the stored start, the moved row, the rounded log second and AsItPlays all agree. When there's no delay or no player, HeardFrom returns ANow, so starts not placed on a later output frame are unchanged. The early return for a zero start or a missing schedule stays as it is. The header comment needs to say that the heard time can be later. A test should check that a start with a nonzero delay moves the row, and ends it, on the delayed and rounded second.